A document whose neighbouring runs differ only in ways the RTF writer writes identically should survive a round trip unchanged. An example is a face with no character set of its own next to the same face in GBK's set. Today, writing such a document, reading it back and writing it again gives different bytes. This happens inside raised or lowered runs, and when a two-byte GBK character is split across the boundary between the runs. Writing should be stable.

RtfWrite goes through a paragraph's runs one at a time and writes each run's text on its own. A raised or lowered run is closed by its own group. The reader merges neighbouring runs that come out in the same written form, so a face with charset 1 beside the same face in GBK's set (134) reads back as one run. Writing that merged run again differs from the first output in two ways. There is now one group where there were several. And a GBK character whose lead byte ended one run (like \xb1) and whose trail byte began the next (\xa1) was written as two pieces, but is now written whole. So the second write differs from the first.

Rather than teach the reader to keep the runs apart, I'll make the writer match what the reader does. At run k, with format f already decided, I look ahead while the next run's written form, probably via the existing written() helper, equals f. I join those texts, write them as one run inside the single group, and advance k to the last run taken. The afterWord spacing and the empty-text check then apply to the joined text. The test should build a paragraph of "a" in the default format, "x" in GBK, "y\xb1" with charset 1 and "\xa1中" in GBK, for no vertical, superscript and subscript. It should check the run count read back, the last run's text and its charset of 134, and that rewriting gives identical bytes.